Asking the game's audio setup for a backend with an empty program folder makes it look for the sound module at paths built from nothing, probably near the filesystem root, not beside the program. An empty folder should mean the running program's own folder, with a single entry point for callers.

Right now there are two overloads of makeGameAudioBackend. The one with no arguments just forwards QCoreApplication::applicationDirPath() to the one that takes programDir. That one uses programDir as given. If a caller passes an empty QString, probably a settings field or fixture value that was never filled, the candidate folders become "" and "" plus "/" SHASHIN_SOUND_MODULE_FROM_BIN. QFileInfo then resolves the module paths against the root, not against the program. I also don't want two entry points that can drift apart.

I'll drop the no-argument overload and have the remaining function pick the folder itself. It uses applicationDirPath() when programDir is empty and programDir otherwise, and builds both candidate module paths from that one value. The declaration probably needs a default empty argument so the existing no-argument callers still compile. I still need to check those callers and the header. A test should pin down two things: an empty folder yields the same module candidates as the application's folder, and a given folder is used unchanged.